Typing on in an editor does not reach the parts that follow its text. Crash recovery does not journal a document again after its first save to the journal. The background scan copy does not restart when the text changes mid-copy, and snapshots do not notice edits. Any insertion or deletion, typed or not, should be reported so these react.

The editor sets a modification event mask elsewhere in its constructor, and the comment says that mask leaves out the notices sent after a change. QsciScintilla's textChanged depends on those notices, so it never fires. RecoveryKeeper, TextSnapshot and the scan thread all listen to textChanged, and each of them silently misses edits. Widening the mask is one fix the code suggests, but the mask was narrowed for a reason, which I should confirm before touching it. So I keep it and listen to SCN_MODIFIED instead. When the type carries SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE and the length is above zero, I emit a new textChanging signal.

Its meaning is that the change has not happened yet. RecoveryKeeper only restarts a timer and TextSnapshot only sets a flag, so they can take the signal directly. The scan thread starts the copy again from within the notification, though, so it must wait until control returns to the event loop, with a zero-delay single shot and a check that m_source still exists. The recovery test should type further into a document that is already journaled, wait until the journal holds "abcde", and then undo five times back to the unmodified text.